The console list header exposes a query-parsing helper that callers outside the list code probably do not need, and it pulls a storage header into every file that includes it. Its comment also says unknown fields are refused, which does not describe the whole picture. The header should expose only the handlers, and say plainly which parameters each accepts and how each treats bad input.

Right now the header declares ListQueryOf, which only wraps QueryOf(request, list, id, true). Because its return type is storage::ListQuery, the header has to include storage/list_query.h. Its comment says "search", "sort", "order" and "filter" are read and unknown fields are refused. Meanwhile the comments on ServeListRows and ServeListExport do not say what they accept. I want to drop the declaration and the definition, and move the include into the implementation file, which still needs it for QueryOf. Before deleting it, I still need to search the project for any other caller of ListQueryOf and switch it to the handlers or to an internal path.

The documentation should then sit on the handlers. Both console handlers take search, sort, order and filter. NAME.json also takes offset and limit, capped at 1,000. A sort or filter on a field the list lacks is ignored. ServeApiList is stricter: an unknown column or an out-of-range parameter gets a 400. I should confirm the code actually behaves this way, since the old "refused" wording might reflect the flag QueryOf gets. Tests should pin a limit above 1,000 and an unknown sort field on NAME.json (ignored) versus the API (400).